Job reports can only go to CSV or JSON files today. Users who run zbctl from scripts, and users of the GUI's save-report dialog, want reports to go into databases as well, such as SQLite files or a PostgreSQL server. A database that cannot be reached should stop the command before any port is touched, not fail halfway through a run.

PortRun keeps a report path string. Reporting() tests that the string is not empty. EndTry and WriteRowsSoFar each call zb::AppendReport with that path, and main checks the path beforehand with CheckReportFile. A plain path cannot carry an open database connection, and the up-front check cannot prove that a server is reachable. So I want main to open the report destination once, through zb::OpenReportSink, and hand it to RunJobs and PortRun as a std::unique_ptr<zb::ReportSink>. If opening fails, main returns InputError with "--report " and the reason, before CheckPorts and before any job runs. Notices from the sink go to stderr with the "zbctl: " prefix. One owned sink per run also lets a connection stay open across tries, which re-checking a path cannot do.

In PortRun the constructor takes the sink, and both append sites call report_->Append(rows_, &why). The existing error print and the report_failed_ handling stay as they are. Reporting() becomes a null check, and the header documents that a null sink means no report. Both append sites are reached only when a report is wanted: EndTry guards on Reporting(), and WriteRowsSoFar probably needs a look to confirm it is never called without a sink. The GUI save dialog opens a sink the same way and lists *.db only when database support is built. Tests should cover that rows land in SQLite and PostgreSQL, and that an unreachable database stops the command before any port is touched.